The test sources are laid out inconsistently. Continuation lines in some places are aligned under the opening parenthesis or brace, and in others they use a plain indent. Includes are not always in alphabetical order, and short template heads sit on their own line in some files. The wanted result is one uniform formatter style across the tests and the data-generation tool: continuation lines get a fixed indent and are not aligned to brackets, and includes are sorted. Diffs should then show only real changes, and everyone's editor should produce the same layout.

Right now the SqliteTable upgrade tests align wrapped arguments with the opening bracket. The runSql call in upgrades() indents its brace-enclosed statement list under the list's first statement. The QCOMPARE on the step2 count pushes its expected value far to the right. In failedRewriteIsToldAndTriedAgain, the SchemaStep::RewriteFile tags and the trailing steps.at(1) follow the lambda's column. The other test files and the generator have the same alignment habit. In the history test, the support includes are also out of order.

The cause is formatting drift, not behaviour. So I'm only re-flowing lines and leaving every statement, string and value as it is. Continuation lines move to a fixed indent instead of following the bracket. A braced list that doesn't fit gets broken after the call's first argument. The includes get sorted, so FakeHistory and StoreBackend come before TestWorkspace. A short template head joins its function onto one line. I could hand-tune just this file, but that would drift again. Applying the same rules everywhere keeps a formatter run idempotent.

The risk to watch is accidentally changing a token while moving text around. That means a dropped comma in the initializer lists, or a string literal concatenation that gets split differently. The QCOMPARE expressions and the lambda bodies must come out character-for-character equivalent. No new test is needed. The existing upgrade, rewrite-retry, history and openTable tests should still compile and pass unchanged, and that confirms the change is whitespace-only. Re-running the formatter afterwards should produce no further changes.